The words "spec" and "specification" mean too many things across the project. They name the GS1 standard, the dictionary's format string for an application identifier, and the font-lookup result. Readers cannot tell at a glance which one is meant. In the font lookup code, the local result of each search should have a name that says it describes a face, not a specification. Behaviour must stay exactly as it is.

In FindThroughFontconfig the Fontconfig match's file, index and pattern options go into a local FaceSpec called spec, which is then returned. The index falls back to 0 when FC_INDEX is missing. FindFace builds a FaceSpec the same way, also called spec, for a file it finds directly. It picks slight hinting at or above kUnhintedBelow (7.5) pixels to the em and no hinting below that. With no hinting it also adds FT_LOAD_NO_BITMAP. The trouble is only the name. Elsewhere "specification" is being renamed to "format" for the dictionary strings, and mentions of the GS1 General Specifications are being reworded. So a bare spec here reads as one more meaning of a word we are trying to pin down.

I rename the locals to face and keep the FaceSpec type name as it is. The type is shared beyond these two functions, and renaming it would spread the change into callers for little gain. The variable name alone carries the meaning at the point of use. Every assignment and condition stays the same: the access check, the index fallback, the hint-style threshold and the bitmap flag. This is purely textual, so no new test is needed. The existing font-lookup tests should still pass, and the build should still compile. It is probably worth grepping for any other stray spec locals in related code.